The chopper's block entry point has no test of its own. The only regression check is a seeded fingerprint of a per-sample run, and it cannot tell whether block processing with per-sample events (jump requests and quantise-gate changes) gives the same result as feeding the same samples one by one. Since the block path is meant to be a faster route to identical output, I want a test that shows it matches sample-by-sample processing bit for bit, across odd block sizes and changing settings. The existing fingerprints must stay valid.

Today the fingerprint test builds its own `std::mt19937` schedule seeded from `param.seed * 7919u + 1u`. Every 16 blocks of 256 samples it draws slot count, record flag, rate, DC offset, chaos, glitch and reverse probabilities, zero-crossing reverse, bit depth, hold, leveler and quantiser amounts from fixed tables. After that, each block it draws a gate period and maybe a request position. The comment above it says settings change every block of 256, which is wrong: they change every 16. The whole run feeds `processSample` and ends in one hash, so nothing there touches `processBlock`. The block path is where a run that skips the per-sample checks can differ quietly, for example in the order of the silence, slot-close, capacity-fade and out-of-slot tests, or in how a jump request inside a block ends the run.

I want a second test on the same parameter set. It drives two choppers, seeded and reset the same way, one through `processSample` and one through `processBlock`, and compares them after every block. Both need exactly the same settings, so I'm moving the settings tables and the `pick` helper into a small `SettingsDraw` struct with an `apply(Chopper&)` method. To set both instances I copy the draw, apply the original to one and the copy to the other. Both take the same values, and afterwards only the original keeps advancing. Drawing twice from one stream would give them different settings, which is why I copy.

The refactor must not move any recorded fingerprint. `apply` makes the draws in the same order as the old inline block, and the per-block `gatePeriod` and `requestAt` draws still come after it from the same generator with the same seed. So the sequence is unchanged and the expected values stay valid. I'm also correcting the comment so it says settings change every 16 blocks.

In the new test, block sizes come from 1, 2, 7, 64, 256, 511, 1000 and 4096, clamped with `std::min` to what is left, which means I need `<algorithm>`. The small and odd sizes exercise boundaries, and 4096 exercises long steady stretches. For each sample I fill an event byte. Three times in four it carries a gate update, open when `quantAmount` is below 0.01 or the position falls in the first 256 samples of the gate period. About once in 700 samples it carries a jump request. Settings and gate period are redrawn every 40 blocks. The reference side replays each event before its sample: it sets `triggerPending` for a request, then `quantGateOpen` for a gate update, then calls `processSample`. That ordering is the contract I expect `processBlock` to honour, including when a request and a gate update land on the same sample.

After every block I compare the output bytes with `memcmp`, not a float comparison, because the claim is bit-for-bit identity. I also compare `playSlot`, `recSlot`, `triggerPending` and `quantGateOpen`, since a block that ends mid-request or mid-gate-change could leave state that only shows up later. Every third block I call `publishInfo` on both and `memcmp` the snapshots from `getInfo`. That checks the leveler gain, jump counters and the rest of what the block path writes back, without the cost of doing it every block. It also means snapshots get published at varied points rather than always in step with one block size.

The assertions use `ASSERT_` so the test stops at the first divergent block and reports its start and length. That is the useful clue when the block path drifts.